The clone link's exchanges (reading the identification, reading from the transceiver, writing to it) report their outcome as a bare int. The meaning lives in a set of integer constants on the link class, and callers and tests mostly compare against literals such as 0 and 77. Nothing stops a caller from ignoring the result or mixing it up with another integer, such as the session's internal status. I want these outcomes to be a distinct type that callers cannot silently drop, with the simulator and setup tests expressing the expected outcomes by name rather than by number.

Today CCloneLink declares kCompleted, kCancelled, kFailed, kBadCloneFile and kPortUnavailable as static constexpr ints with the values 0, 1, 77, 80 and 91. ReadInformation, ReadFromTransceiver, WriteToTransceiver and the private Run all return int. MapStatus turns the session's int status (clone_status::kDone, kCancelled, or anything else) into one of those ints. CInitialSetup::Ok passes the int along and checks it against 0. The simulator tests assert against 0 and 77 directly, and the fault table stores its expected read and write outcomes as plain ints. That is why a reader has to know that 77 means failure, and why nothing ties the literal to the constant.

What I need is a single scoped result type shared by the link, the setup and the tests. It goes in its own header so CInitialSetup and the tests can name it without reaching into CCloneLink's scope. A scoped enum is better than keeping the class constants and only swapping literals in tests, for two reasons. The compiler then rejects comparisons with raw integers and rejects mixing results with the session status. It also lets me mark the three public exchange methods [[nodiscard]], so a call that drops the outcome stops compiling cleanly. The session status is becoming a scoped CloneStatus at the same time, so MapStatus now translates between two enums instead of two ints. Its fallthrough to kFailed for every status other than done or cancelled stays as it is.

Inside the link, every early return has to use the new names. ReadFromTransceiver returns failure when it cannot open the output file. WriteToTransceiver returns kBadCloneFile on an unreadable or short header, and Run returns kPortUnavailable when the line will not open. In Ok, the initial value becomes kCompleted. The check that turns a completed but too-short identification into a failure now compares against kCompleted instead of 0. SignalResult and Store still take a boolean built from that comparison. Ok itself now returns the enum, so its header declaration has to change to match. Anything else that calls these methods or switches on the old ints still needs a look, especially code that used the numbers as process exit codes. If the numbers matter outside the program, the enum should probably keep them as its underlying values.

In the simulator test file, the main change is the FaultCase struct: its read and write fields become the enum, and the table entries name kCompleted or kFailed. The check that the written file is absent after a failed write compares against kCompleted instead of 0. The no-answer timing test compares against the enum rather than CCloneLink::kFailed, which no longer exists.

The edge cases are unchanged in behaviour, and the table should keep pinning them down. A wrong checksum and a line gone silent fail both read and write. A nonzero result byte or a missing echo fails only the write. Ending after ten frames still reads as completed, because the link alone cannot tell that a read ended early. The tests should keep asserting these exact outcomes by name. With [[nodiscard]] in place, every test call already uses the return value inside an assertion, so no test has to change for that reason.

Finally, gtest needs to print the enum when an assertion fails. A scoped enum without a printer falls back to a byte dump. That still compiles, but a PrintTo or stream operator would make failures readable and is worth adding alongside the header.